Deleting a SerialQueue from inside one of its own tasks does not work today. The destructor tries to join the worker thread from that same thread, so it hangs or aborts. Self-destruction should be supported: any tasks already queued after that task must still run, just as OperationQueue already allows.

Right now the queue keeps its mutex, condition variable, task deque and stopping flag as plain members, and run() is a member function working on them. The destructor drains what is queued and then joins thread_. When that destructor runs on the worker itself, joining the current thread fails. Skipping the join is not enough, because the worker would go on touching members of a freed object. So I'm moving the shared fields into a State held by shared_ptr. run becomes static and takes that pointer by const reference. The worker can then outlive the SerialQueue object. On self-destruction the destructor sets stopping, wakes the worker and detaches instead of joining. The worker drains the remaining tasks and exits.

isCurrent() can no longer be inline in the header, because it is probably best answered from State, which only the source file defines. sync() running inline on the current queue should keep working. It needs a look to make sure it never reaches a freed SerialQueue. The test must delete the queue from a task while a later task is already queued. It should check that the later task still runs and that nothing hangs, within a bounded wait.